On a QX-61/3 reset day where the counters restarted before the hourly archive's first hour, the day's daily volume (DSV1Lab) is flagged as an exception. The hours hold no mass or volume and the day summary adds up to 0. The row's mass matches the reading since the restart, so its volume should be accepted. A row mass that differs from that reading must still be flagged.

In the loop over spans, each row field (x) is compared with the end reading (e) after a restart. The row's value r is then checked against s scaled by x over the summary's day figure (whole). When whole is 0, the span is skipped outright. On a day whose restart came before the archived hours, the summary's day mass and volume are both 0. Every span is skipped, nothing returns true, and the volume is reported even though the row mass equals the since-restart reading. The share cannot be taken anyway, because it divides by whole.

So I keep the existing checks: all figures numeric, Restarted, and x agreeing with e. Only after they pass do I handle whole being 0. If the span is the mass one (rowField starting with 'M') and s is also 0, I accept. Otherwise I continue as before. The row's volume itself is probably held against its mass through the densities elsewhere, which still needs a look. The tests should set up a day whose hours before 12:00 have no record, with zero hourly and summary sums and S2M1 at 19.8. A row M1 of 19.80 should pass. A row M1 of 40.00 should still be flagged, since it fails the agreement with e.